Oven calibrations and oven offset adjustments are not recorded in the results history the way oven performance evaluations are. Each such run should become one history entry that keeps aside the report it replaces and notes each calibration step's set-point, board reading and meter reading.

Today OvenCalibrationReport builds its report name inline as "OvSN-" + serial. CalibOven only runs Calibration and returns Finished or Stopped, so nothing reaches the history. To record the run through RunOvenRecorded, CalibOven has to pass the report name the calibration will save under. That name is needed in two places. Copying the "OvSN-" literal would let the two drift apart, so I want a single OvenCalibrationReportName(serial), declared in the header next to the existing OvenPerformanceReportName and used by the report request as well. The header comment moves to describe the name there.

In CalibOven I scope the Calibration object so it is destroyed before NoteSteps reads the record. Steps are noted whether the run finishes or stops. The offset adjustment is recorded with an empty serial and report name. Tests should check that the calibration's saved report name matches the name the history keeps aside, and that the points are noted.